The validators file kept beside a downloaded dataset is read and written with plain streams. Reading takes whatever sits under that name, of any size and of any kind, and writing goes through a fixed temporary name. The rest of the project should handle its own small files the same careful way: read only a regular file of sensible size, and replace it whole. Malformed or oversized content should count as having no validators.

Today readValidators opens an ifstream on the validators path and takes two lines, etag then lastModified, returning nullopt if either is missing or both are empty. Nothing bounds how much getline pulls in, and the open follows whatever the name points to. writeValidators streams both lines into target plus ".new", closes, checks the stream, and renames over the target. That fixed draft name is shared by any two writers, and a stream write there goes through a link planted under it. The poster cache had its own read and write helpers with the same gaps on reading, and it is moving to common readOwnFile and writeOwnFile helpers. I want the validators file on those too, rather than a third private copy. Going by the poster cache's comment, they probably accept only regular files. Two short lines need little room, so I cap reads at 4096 bytes.

Parsing and formatting belong with the Validators type, as fromText and text. fromText has to keep today's rules: two lines, not both empty. text has to round-trip through it. The write error now appends strerror(errno), so I still need to confirm writeOwnFile leaves errno set when it fails. Tests should pin the round trip, nullopt for an empty, one-line or over-cap file, and that a link under the validators name is not read or written through.